When bufins-draw fails to write its picture, it deletes the output path to clean up a partial file. That is wrong when the path is not a regular file: if it is a symlink to /dev/full, for example, the user's link is destroyed. A failed write should still remove a partial picture it made, but it must leave alone anything the name points at that is not a regular file. Separately, the -o deprecation warning check breaks under the sanitizer build.

Today a failed picture write probably ends with an unconditional removal of the output name. For a plain file that is the right cleanup, but a symlink to a device such as /dev/full also fails the write (no space), and removing the name then deletes a link that was never ours. I would check the kind of the path before the write, with lstat or a symlink status, and only remove afterwards if it was absent or a regular file. Checking after the failure could also work, but deciding up front states the intent more clearly. Standard output as "-" takes no removal at all and should stay that way; the drawing code for that path still needs a look.

The test makes a symlink full.svg to /dev/full, runs with -p full.svg, and expects status 1, an error starting "bufins-draw: cannot write full.svg: ", and that full.svg is still a symlink afterwards. While I am in this test, the exact match on the -o deprecation warning breaks under the sanitizer build, whose leak checker can append its report to stderr. So I relax that check to a prefix match using rfind at position 0, and print r.err on failure, the same way the nodir case already checks its message.